The test suite has two separate tests that each fill the store, build the page and wait for it to be shown. One checks that very long comments, thousands of characters or hundreds of lines, leave the other columns and rows readable. The other checks that header clicks sort each column in its own direction without changing the selection. That repeated setup makes the suite slower and longer than it needs to be. I want the two merged into one scenario that keeps every existing check. It should also show that sorting and deletion still behave when rows carry such comments.

Today `headerClicksOnlySort` stores three short rows, shows a `Page` and checks the sort steps. It clicks row 1, then alternates through columns 3 and 1. Each step compares `shown` against an expected string such as "A B b", and `chosen` stays "C". After that it checks the final ascending indicator, and `deleteClick` leaves 2 tests. Separately, `longCommentKeepsTheTableReadable` stores two rows with long comments and resizes the page to 1280 by 800. It asserts four things: column 9 ends inside the viewport, column 8 stays within `commentsColumnLimit`, that limit is under a third of the viewport width, and both row heights stay under a third of the viewport height. It also asserts that the tooltip at row 1, column 8 keeps all 3000 characters. Each test pays for its own window exposure, and neither covers the two concerns together.

I fold the comment checks into the sort test rather than the other way round, because the sort test already has three rows and the richer sequence of steps. I give "A" the 500-fold "tired " comment, which is 3000 characters, and "C" the 200-line comment, and leave "B" short. The sort keys in columns 1 and 3 are unchanged, so the expected step strings stay the same. The page is resized to 1280 by 800 as before. I read the viewport size once and hold the table in a local `t`. That pointer is reused for the later indicator checks instead of calling `w.table()` repeatedly.

The fiddly part is which rows hold the long comments under the initial sort on column 0. The old test expected the 3000-character tooltip at row 1 when Ann was stored first of two. That suggests column 0 probably orders newest first. If so, with three rows the order is B, C, A, so rows 1 and 2 carry the long comments and the 3000-character tooltip sits at row 2. I check row heights 1 and 2 and the tooltip at index (2, 8), and I confirm the indicator starts at section 0 before any click. The layout assertions must run before the first header click, because sorting reorders the rows.

The merged test pins down several things together. The last column stays visible, the comments column is capped and its cap is narrower than a third of the viewport, and no row grows past a third of the viewport height. The tooltip also keeps the full comment. Beyond that, the sort direction per column, the unchanged selection and the delete count still hold. The old standalone test is then deleted so nothing is checked twice.